The records files misbehave at the edges. A pasted name of thousands of characters is saved whole. A balance just past the 32-bit range makes every later field in Money.dat read as zero, and a balance can creep to the lowest value, which has no positive counterpart. A pipe named Money.dat or Name.dat hangs startup. Interrupted saves leave temporary files behind for good. Records from an earlier run's folder are not picked up.

Wanted: names capped at forty characters. Balances held within symmetric limits and clamped, not discarded. Only regular files read, without waiting. Orphaned temporaries cleaned up. Each missing file read from the earlier folder.

Today ReadFileHead opens the file with a std::ifstream and reads up to MaxFileBytes. A FIFO opened that way blocks until a writer appears, so a pipe left under the name Money.dat or Name.dat stops the game from starting. StorableName only drops what would break the line, so a 30,000-character name goes to disk in full. Balances are parsed as 32-bit values. The existing test expects "1,2147483648,3,4" to read as {1,0,0,0}, so one oversized field throws away the rest of the line. The saved-files test also round-trips Least, the most negative int32, as a valid balance.

For the file read I want to open with O_NONBLOCK, then fstat the descriptor and read only when S_ISREG holds. Anything else, such as a pipe or a folder, reads as empty and keeps the defaults, just like a missing file. I prefer a stat-on-descriptor check to a path check before opening, because the descriptor check looks at exactly the thing that was opened. The read loop has to retry on EINTR.

For balances I'd rather clamp than reject. I will parse into int64 with from_chars, and on result_out_of_range take the extreme that matches the sign. Then ClampBalance brings the value into [-Most, Most]. That makes a 23-digit field read as the limit and lets the fields after it survive. I'm choosing -Most over Least as the floor so the limits are each other's negation; negating a balance can then probably never overflow. AddToBalance takes int64 cents and clamps the result, including at the int64 extremes. A file that holds -2147483648 now reads as -Most, so the saved-files case changes to -Most and "-2147483647".

Names get cut inside StorableName to MaxNameLength, which is 40, counted in UTF-8 characters. A lead byte brings its continuation bytes along, so a four-byte character at position 40 stays whole. A stray byte such as 0x80 counts as one character. Cutting has to be idempotent. One knock-on effect is that ReadName's unquoted check, StorableName(Name) != Name, would now reject every long unquoted name. So it needs an explicit test for quotes and control characters, and the cut happens afterwards.

Two smaller features come with this. First, LoadRecords gains an earlier-folder argument. Each file falls back to the earlier folder only when the current folder has no entry by that name, so an empty Money.dat in the current folder still wins. The earlier folder is never written to. Second, RemoveLeftoverTemporaries removes regular files named Money.dat.tmp.<pid>.<n> or Name.dat.tmp.<pid>.<n> whose process is gone, and returns the count. It keeps our own pid's files, live processes' files, directories, names that don't parse exactly (no counter, a non-numeric counter, a negative pid, another base name) and unrelated files. A missing folder gives 0. Liveness probably comes from kill(pid, 0), treating EPERM as alive. Saving on exit and delete or rename also moves to game-level SaveMoneyData and SaveNameData overloads, and exit closes windows before saving. The fuzz harness must allow a name cut at a blank and bound names to 4·MaxNameLength bytes.

The tests should pin the clamped parse cases and the cut cases with their idempotence. They should also check that a 30,000-character name writes as forty characters and that 1,500-character quoted and unquoted names read back as forty, with the counts after them intact. For pipes, LoadRecords must return promptly, with a timeout that opens writers so a failure does not hang. Folders should read as missing. The tests also need the per-file fallback and temporary cleanup against a forked child that has really exited.